The window features describe a window as a whole. They say nothing about the loud event inside it, such as a snore, a word or a note, so the classifier cannot tell a low, periodic event from a broadband one. I want features that capture how low-pitched and how periodic the loudest part of each window is.

Right now compute() summarises every frame of the window together, as with the flux average that is computed just before the onset count. In a mostly quiet window, a short snore or a word gets diluted by the frames around it. I will take only the frames within 6 dB of the loudest frame's energyDb. For each of those I measure the low-band share: the dB power of bandDb[0] and bandDb[1] combined, minus the dB power of all bands. I also take the larger of voicing and lowPeriodicity. Both values are averaged over the loud frames. Taking the max of the two periodicity measures means a snore with low-frequency periodicity but no voicing still counts as periodic. Dividing by std::max(1, loud) is only a guard, because the loudest frame always qualifies unless the window is empty or every frame sits below -206 dB.

The new Feature enum entries, and anything that sizes or names the feature vector, probably have to grow to match, and the model needs retraining. A test should put one loud low-band periodic frame in a quiet window and check that the share and periodicity reflect that frame alone.